The game core used to hold everything in one Model. It is being split into separate pieces: the game state and board, the settings, and what the program knows of the chat. The window test helpers still reach through the old single-model accessor. They need to follow the split so the window tests keep compiling and can read each piece directly.

The window test fixture exposes model(), which returns window.game().model(). The auto-mark helper runAutoMarkUntil asks w.game().model().autoMarkRunning() before it clicks the button to stop auto-marking. Game no longer has model(). It now offers state(), settings() and chat(), and the board sits inside the game state. So this helper file stops compiling. I'll switch the auto-mark check to state().autoMarkRunning(). In WindowFixture I'll replace model() with four accessors: state(), board(), settings() and chat(). These match the ones the non-window test harness is getting, so tests read the same in both.

I'm adding the play/captions.h include because the other harness adds it too. Probably the tests need it for texts that used to come through the model, but I still need to check that.

Every window test that calls model() has to move to whichever accessor holds the field it uses. A good test drives auto-mark until a condition holds and checks that the button click really stops it. That pins down that autoMarkRunning now lives on the game state.